In the report designer, adding a text, line or field while the chosen band is scrolled out of view does not reliably put the new element where the operator can see it. This happens when the page is scrolled to its other end, or when it is zoomed in and scrolled sideways. The element should land inside the visible part of the view, and the band should keep its height whenever the element fits in it. Otherwise the operator clicks a button and sees nothing happen, or finds the layout changed somewhere off screen.

The designer already has a rule for where a new element goes: the free place nearest the top-left of what is in view, which the existing test pins. That rule probably takes for granted that the chosen band is at least partly on screen. On a roll page at 1024x768, the page is taller than the view. If the operator scrolls to the bottom and picks the title band, or scrolls to the top and picks the summary band, no part of the band is in view. The same is true at higher zoom when the view has also been scrolled all the way right. In that case "nearest the view" has nothing to measure against. The element either lands off screen, or the band has to stretch toward the view to hold it.

Stretching the band is the wrong answer. The element belongs to its band, and the band's height is part of the printed layout. Growing it just to meet the viewport changes the report behind the operator's back. So the band keeps its height whenever the element fits, and the view must come to the element rather than the element to the view. I want to find the free spot inside the band first, then bring that spot on screen. The same path has to serve all three buttons, NewTextButton, NewLineButton and AddFieldButton, so none of them keeps its own placement logic.

There are several edge cases. A line is stored by two end points, and either end can be the larger, so its on-screen extent is the box from the smaller to the larger coordinates. After two Ctrl+plus presses, a line can be wider than the whole viewport. It can never fit entirely, so the reasonable promise is that its left end is visible. A roll's title band is already full, so adding there may legitimately grow the band. In that case I check only visibility, not height. Horizontal scrolling matters only when zoomed in, but I scroll right in every case so that the unzoomed case also shows the view does not jump sideways for no reason.

The test needs a way to say where an element is in view pixels. Bands stand one under another inside the page margin, so an element's top is the margin plus the heights of the bands before it, skipping null bands. I translate its rectangle by that offset and map it through the view with mapFromScene. That needs QScrollBar to drive the view, and a guard that the vertical scroll range is above zero, so the case really starts with the band out of reach.

The test itself runs four cases: summary band with the view at the top and title band with the view at the bottom, each at zoom level zero and after two zoom-ins. Each case resets the zoom with Ctrl+0, picks the band in BandCombo, and tries all three buttons. Before every click it scrolls the band away again. After each click it processes events twice, since the scroll may be queued. It then checks that the element's rectangle lies within the viewport, or only its top-left when it is wider than the viewport.

Between cases, three clicks on UndoButton should bring the template back as opened, and isModified must then be false. That also confirms each addition is a single undo step, scroll included, with no stray band resize left behind.